After a batch run, quarn's summary on stderr reports written, without-text, failed and already-text counts. It never says how many documents had their text read by OCR, or how many pages that took. Users can't tell which results came from slower, less reliable recognition. The summary should say so when it happens.

RunBatch prints one summary line to stderr. It gives the written, without-text and failed counts, and appends the already-text count only when report.same_file is above zero. The run report now carries read_by_ocr and ocr_pages, filled in for written documents whose converter recognized pages. I'll add a clause to the same line, after the same_file part and before the newline, in the same "only when nonzero" style. Skipping it at zero keeps ordinary runs' output unchanged. I'm setting it off with a semicolon instead of a comma because it describes part of the written documents, not another outcome. I'll pick "page" or "pages" from ocr_pages. The error line and the refused list stay where they are.

The worker test already pins the counts: three written documents, two of which are scans of three pages each, give read_by_ocr 2 and ocr_pages 6. For the output, a check should probably cover the clause appearing with the singular and plural wording, and being absent when nothing was read by OCR.